Results of handling a file and of a pass are passed around as bare 32-bit integers. Because of that, any number can be stored as a result, and unrelated codes such as a spool-queue lookup status can be compared with results. Readers also cannot tell what a value means. Results should be typed so that only the defined codes move through the code. The numeric codes that the job log and the tests depend on must stay the same.

Today FileResult is a plain enum with an int32_t base, so its names convert to int without notice. PrintTiffFile, CheckPrintQueue, ProcessRxrFile, MoveRxrSet, PrintOneFile and the other pass functions return int32_t, and FileRecord::Result is an int32_t. IsStopCode and IsMoveFailure accept any integer, and the comment explains them by the numbers 19 to 22. FindSpoolJob also returns an int32_t, where 0 means "listed", so a queue status looks exactly like a file result. Changing only the return types would not be enough, because a plain enum still mixes freely with integers. Making it an enum class closes that gap. I keep the explicit values, because the log and the tests know them.

The order of the values also matters. The two range checks rely on StopChain to RunStopped and MoveFailed to SubdirMissing sitting next to each other. Relational operators still work between values of the same scoped enum, so those checks keep working. The queue lookup needs its own small type instead of the integer 0.

Every signature that passes results along has to change, and the static_casts at the returns go away. Any place that writes a result as a number, probably the job log, now needs an explicit cast; that still needs a look. The callers use unqualified names such as Pending and StopChain, so I have to check how those names resolve once the enum is scoped.

A test should pin the unchanged numeric codes. It should also check the inclusive bounds of IsStopCode at StopChain and RunStopped, and of IsMoveFailure at MoveFailed and SubdirMissing.